The table of refusal cases in the StudyFile test (RefusesWithFileLineValueAndRule) takes more vertical space than it needs: several short cases each sit on a line of their own, while neighbouring entries already share a line. I want the table tighter, with related short cases sharing a line, so the test reads as a compact table and the file stays short as other tests grow. Every input, expected message and check must stay exactly as it is. Nothing about what is tested should change.

The test loops over a fixed array of pairs. Each pair holds a CSV text, often built from kHead, and the fragment of the refusal message it must produce: a missing error column, an unknown column, a column given twice, a wrong field count, an s0 that is not one value, and curve names that cannot name a run directory. Some entries already share a line, such as the seven-field case with the empty-s0 case. Others stand alone even though they are short.

The need is layout, not behaviour. I join the duplicated-column case with the four-fields case, and the ".." curve-name case with the accented curve-name case. That saves two lines and changes no entry. I could drop a case or fold some into a helper, but each entry pins a distinct rule or a distinct line number in the message, so removing any would lose coverage. Joining lines keeps every case intact. Probably the same tightening happens in other test files that gain new checks at the same time, such as the Diagnostics table.

I keep separate the entries that are already long: the 101-character curve name, which carries the comment that 100 is the most, and the multi-line mas case. The comment has to stay beside its own case. The joined lines get long, but other lines in this table are already about that long. I still need to check them against whatever line-length rule the project's formatting enforces.

No new test is needed. The array must hold the same pairs in the same order, and the test should pass unchanged, which shows the edit only moves text.